A parameter text that holds a semicolon, such as a setup name "x;SU_CLR_ALL", currently goes out unchanged. The instrument ends a command at every ';', so the rest of the text runs as a separate command. That must not happen: such parameters have to be refused before anything reaches the instrument.

BuildCommandLine joins the command name, a blank, the parameter text and a terminating ';', and converts the whole line to Windows-1252. Nothing checks the parameter for a ';' of its own. The instrument splits its input at every ';', so anything after one inside a parameter becomes a command of its own. I want one predicate, SplitsCommandLine, that the link can refuse on. Entry points such as SetupCommands::Store can then refuse earlier and give their own message. The predicate checks the converted Windows-1252 bytes rather than the QString, because the check belongs on what is actually sent.

The test in this file should pin down a few cases. Any ';' splits the line, including a bare ";" and one inside non-ASCII text like "Kühl;turm". An empty parameter does not split. A comma alone does not split, since commas separate parameters. A CR inside an object text does not split either, because CR separates lines within one command.